MemoText keeps the block offset as a 64-bit value and passes it straight into std::string's size_t-based find and substr. On targets where size_t is narrower, this is an implicit narrowing conversion that compilers flag. The function should build cleanly everywhere and return exactly what it returns today.

Today MemoText parses the digits of the field into a uint64_t block and stores block * 512 in a uint64_t start. It returns empty when block is 0 or start >= memo.size(). Otherwise it hands start to memo.find('\x1A', start) and memo.substr. The length expression also mixes the size_t end with the uint64_t start, so the result is 64-bit again. Wherever size_t is 32 bits, each of those calls silently narrows, and conversion warnings fire.

I'll keep the range check in 64-bit arithmetic, comparing block * 512 against memo.size(). Only after that check passes do I make start a std::size_t through an explicit static_cast. At that point the value is known to be below memo.size(), so the cast cannot lose bits. From there, end, start and the subtraction are all size_t. Casting before the check would be wrong, because a large offset could truncate into range. I also need an explicit <cstddef> include for std::size_t. Tests should confirm the behaviour is unchanged: empty for block 0, empty for an offset equal to or beyond the memo size, text stopping before the 0x1A byte, and text running to the end of the memo when no terminator is present.